Polling a unit in the monitor cycle sets up the device link's address (IP, LCD, parallel and serial ports, baud rate, timeout) with its own copy of the code that opening and probing a unit already use. The two copies can drift apart, so a unit could be reached differently depending on the path. There should be one shared way to point a link at a table unit.

Today MontComm1 has a file-local helper, aimLink, that takes a DeviceTable row. It converts the LCD, IO and RS columns with Conv::CInt16 and returns false if any is beyond int16. Otherwise it writes the address properties to the link. OpenUnitLink and ProbeUnitLink call it. MonitorCycle::PollUnit cannot reach that helper, so it repeats the same conversions and setters inline and throws DeviceLinkError("port number out of range") when a conversion fails. I'll turn the helper into a public const member, AimUnitLink(link, unit, timeOut), that takes a unit index and reads DeviceTable itself. Callers then don't handle rows just to aim, and the column layout stays inside MontComm1. Keeping a free function and exposing it in the header would still make every caller fetch the row.

Because it now takes an index, it checks the range itself and returns false for a unit outside the table. All three conversions happen before any setter runs, so a failure leaves the link untouched, and the header comment should say so. OpenUnitLink still needs its row for the Ain pin loop. PollUnit keeps its own bounds check and row, but the row becomes const. It maps a false result to the same exception text as before. Tests should pin down four things: an out-of-range unit returns false, an oversized port returns false with the link unchanged, PollUnit still throws that message, and a valid row sets every property with the caller's timeout.